Drawing a scene today quietly writes geometry back into it: it stores the parallelogram's completed quadrilateral and the quadrilateral's diagonals. The scene's data thus depends on whether and how often it was drawn. Drawing should only read the geometry and touch nothing beyond what the tasks expect of a picture.

Per its contract, Zeichne_alles stores two results into the Szene while painting: the parallelogram's completed quadrilateral, and the diagonals of a quadrilateral. It also switches the parameter patch on in the Optionen when a sphere has a point on or outside it, and it unmarks the scene on a zero vector product. The stored geometry is derived data. Having the renderer produce it means a scene that was never drawn lacks it, and code that reads the scene has to know that the renderer ran first. I want that derivation to happen where the scene is built or updated, probably in the task logic, so drawing only reads it.

The sphere case and the zero vector product stay with the drawing, because they describe what the picture does. Szene and Optionen therefore remain non-const references. I reword the zero-product case as giving the scene up; whether the actual behaviour behind that matches the old unmarking still needs a look. Every place that relied on drawing to fill in the completed quadrilateral or the diagonals has to compute them itself. A test should show that drawing a parallelogram or quadrilateral scene leaves its geometry unchanged, and that the derived values are present without any draw.